Each event the native side sends to the page has a payload built by hand as a loose JSON object at the call site. The only check today is that the page listens under the same event names the native side sends. Nothing checks that a payload's fields match what the page's TypeScript declares for that event: the names, the types, or the order. A renamed field, a timestamp sent in the wrong form, or a forgotten member can reach the page unnoticed. A test should fail whenever a payload's shape drifts from the page's declared type.

Right now the PageEvents test reads the page's bridge module. It collects the `export const` string constants and the keys of the `Events` interface, maps each key to its constant's value, and compares that list in order with `platform::page_events::kAll`, which is a plain sequence of names. The keys are the only thing it looks at. The type after each key's colon is ignored, and so is everything on the native side besides the name. Meanwhile the upload code emits payloads as initializer-list JSON with string keys and `to_rfc3339` timestamps. A mismatch in a field name, or a value formatted differently from what the page expects, is invisible to any test.

The cause is that a payload has no type on the native side, so there is nothing to compare against. I want each event to carry its payload type, as a `PageEvent<Payload>`. `kAll` then becomes a tuple of those, and the payload structs are described with Boost.Describe so their public members can be enumerated. Emitters then pass a struct built with designated initializers. In the upload receiver, `start_time` becomes a `UtcTime` rather than preformatted text, and `upload_time` comes from the record instead of a fresh `utc_now()`. The GTK shell gets a typed `emit_now` that turns the struct into JSON through `page_events::payload_json`. I still need to check how that conversion spells each member.

For the test, I could hand-write the expected field list for each event. That would be one more copy that can drift. Reflecting over the described members derives the native side from the real types. I render each member as "name: type" the way the page would write it: `std::string` and `UtcTime` as string, arithmetic types as number, vectors as the element type plus `[]`, and any other struct inline in braces with its own fields joined by "; ". The page side is read from the `Events` entries. The regex now captures the payload type name along with the key, and that type's interface body is looked up in the bridge module plus the `types.ts` that sits next to it. The fields are then compared in order with `SameInOrder`.

There are edge cases. An event with no payload is declared as `Record<string, never>`, which has no interface body, so it has to mean an empty field list. A key with no matching constant keeps the "(no such constant)" label so the failure reads well. The name test must now pull names out of the tuple with `std::apply` instead of iterating. In the payload test, an event the page does not list should stop only that event's check. The `ASSERT_TRUE` inside the per-event lambda does exactly that, and a trace names the event.

Nested records are the riskiest part of the type spelling. The page writes something like `{ x: number; y: number }` inline, so the brace-and-semicolon format has to match character for character. I pin that with a direct expectation on `FileDrag`: "paths: string[]" and "position: { x: number; y: number }". That also guards the spelling helpers independently of the page.

The tests should pin down four things. The names still match in order, with six events sent. Every one of the six payloads is compared, which a counter checks, so a fold that silently skips cannot pass. Each payload's fields equal the page's in name, type and order. And the inline record spelling stays exactly what the page uses.